The format-loading fuzz targets for binary STL, OBJ and PLY repeat the same boilerplate. Each caller declares step counters it never reads. Each one also spells out the load, the write and the read-back by hand, and the helper carries its own copy of the thrown-message check. That copy differs from the one the other fuzz helpers now use. Tidy this file so that callers only pass what they care about and the OBJ and PLY targets stop duplicating their write-back flow. The checks each target performs must stay exactly the same.

Today `LoadFormat` takes a required `int& steps` out-parameter. It wraps the load in its own try/catch on `const char*`, sets `complete` to false on a throw, and checks by string comparison that the message is one of `allowed`. Only `LoadBinaryStlTarget` actually reads the step count, to assert seven steps a facet. The second STL load and `CheckWrittenBack` both declare dummy counters just to satisfy the signature. The OBJ and PLY targets do the same. Each builds the string from the raw bytes, loads, returns early if incomplete, writes to an `ostringstream`, and calls `CheckWrittenBack`.

The shared helpers elsewhere have moved to `ExpectThrown`, which runs a callable and checks any thrown text against an allowed list. Judging by the SCB round-trip use, it returns whether the call completed without a throw. It replaces the old `ExpectMessage`/try-catch pattern. So the catch block here is a second implementation of the same rule, and it should call `ExpectThrown` with the lambda around `load(object, in, &progress)`. That way an unexpected message fails in one place with one wording. I should still check that `ExpectThrown` returns true exactly when nothing is thrown, since `LoadFormat` returns that value as "complete".

For the counter, I make `steps` an optional `int*` defaulting to `nullptr` and write `progress.steps` through it only when it is given. Only the binary STL check passes `&steps`. The `LoadAnySTL` call and `CheckWrittenBack` drop their unused counters. The progress object is still created and passed to the load either way, so counting behaviour inside the loader does not change.

For OBJ and PLY, I pull the shared flow into a template, `LoadAndWriteBack`. It takes the data, the loader, the allowed messages, a save callable and the `values` flag. I considered passing a `bool binary` or a member-function pointer for save. But `SaveOBJ` and `SavePLY` have different signatures: PLY takes a binary flag. A lambda taking `(const MgObject&, std::ostream&)` covers both without adapters. A lambda also gives PLY a spot for its extra "one face" check. That check moves inside the save lambda, so it still runs after a completed load and before writing, as it does now. The OBJ comment about NaN losing its payload in text stays with the OBJ target, which passes `false` for values. PLY passes `true`.

Edge cases stay as before. An incomplete load returns early, so neither the save nor the read-back runs. `CheckObject` and the non-empty face list check still run after every load, complete or not. `CheckWrittenBack` still demands that the written model reads back with no allowed messages, since it passes an empty list. The allowed message lists for each target are carried over unchanged.

A test should pin down several things. The binary STL target still fails when the step count differs from seven per facet. A thrown message outside the allowed list still fails through `ExpectThrown`. PLY inputs that load with more than one face still trip "one face". Valid OBJ and PLY inputs still round-trip to equal model text, bitwise for PLY. Running the existing corpus for each target before and after should show no new failures.